Two test files each carry their own identical copy of a helper that waits for a modal dialog of a given type and then acts on it. The copies can drift apart. Tests that need this behaviour should share one definition from the common test-support header.

Today a forwarding-window test and another test each define the same WhenModal template in an anonymous namespace. It starts a heap QTimer that fires every 10 ms and checks QApplication::activeModalWidget() with a dynamic_cast to T. When the dialog matches, it schedules the timer for deletion and calls the callback. It also gives up after 2,001 polls. This has to be armed before the code under test calls exec(), because exec() blocks the test. I am moving the template into the shared header in okris::testing, next to WriteFakeConverter, and deleting both local copies. I'm not rewriting it, so the behaviour stays the same.

A template has to live in the header anyway. The header now needs QTimer and functional, and it probably already pulls in QApplication, which still needs a look. The two test files must reach the helper through the namespace, and they may be able to drop includes they no longer use. The existing dialog tests should still pass unchanged; that is the check that the move kept the behaviour.